A page's local table of contents is rendered once the next page has been read, but it can pick up headings from later pages. It is only cut off correctly when the next page's first heading directly follows an item at the same level. When that heading sits under one of the page's headings, or later pages add siblings to its parents, extra items appear. The local TOC should look exactly like the tree did at the end of the page.

Today `leave` asks `next_of(n)`, which treats the end item as absent only when it is n's direct next sibling. If the end item is instead n's first child, that check misses it. The walk then continues to n->next and on through the parents' later siblings. Those items come after the end in document order and get emitted. The same happens when climbing out to an ancestor whose next sibling lies beyond the end. So the cut-off has to be a state, not a local test. Once there is an end item and n->next or n->first_child equals `end_`, I set an `ended_` flag. From then on `leave` only climbs, closing the open parents and never opening a sibling. `restart` must clear the flag, and `next_of` goes away.

The test builds heading-level sequences into a tree, including skipped levels and level-0 page titles. For every start and end pair, it compares the events against a tree built from only the items before the end.